Setting up a fresh /dev fails with "bind /dev" when the sandbox runs inside a user namespace. The host's /dev has mounts under it that the namespace locks, so the bind is refused. Building the fresh /dev should work there too, so sandboxes run unprivileged.

freshDev creates a staging directory under scratchRoot(), then bind-mounts the host's /dev there. It does this before freshDirectory covers /dev, so the host nodes (null, zero, full, urandom, tty) can later serve as bind sources. The bind uses plain MS_BIND. Inside a user namespace, the mounts beneath /dev (likely pts, shm and similar) are locked. The kernel refuses a non-recursive bind of a tree whose locked submounts would be dropped, so the mount call fails and we reach fail("bind /dev").

The fix is to add MS_REC so the submounts come along and nothing locked is hidden. The only nodes taken from staging are top-level device files, so the extra submounts in staging are harmless. They may need a recursive detach later, and the unmount path for the staging dir still needs a check that it handles a tree, not a single mount. I'll extend the comment to record why the bind is recursive. A test should run freshDev inside an unprivileged user namespace and confirm that each of the five nodes works afterward.